Scanning short RTF text, such as a typical note, still makes the text-run decoding keep and resize a heap-allocated string buffer, even when only a few hundred bytes of input remain. Short remainders should decode without that heap buffer, and the output must stay exactly the same.

Today TextRun decodes in place into RunAnsi. When the remaining input (In.size() - Pos) is at most kWhole, it resizes RunAnsi to hold all of it before writing. So even a tiny remainder makes the string allocate at least once, and resize zero-fills the new space. I plan to add a fixed 512-byte member array, RunSmall, and decode into it whenever the remainder is whole and fits in sizeof(RunSmall). Then limit must come from that array's size, not from RunAnsi.size(). Larger remainders still use RunAnsi, which is resized only when it is smaller than needed. Probably grow is reached only on the non-whole path, so it never has to rebase onto RunSmall, but I still need to confirm that. I chose a member array over a stack buffer because the run's bytes are probably read after TextRun returns.

The test should cover both paths within one document. A 70000-byte stretch forces stepped growth. A 1000-byte stretch after an escape stays above the small limit. A final short tail, "{v}\'44u}", falls below 512 bytes, so the escape there decodes in the small array. The expected text is "vDu".